The database-opening code in the data layer still takes the whole application context from the engine's run code, just to reach the user-interface hooks and the two database slots. Anything that opens, closes or logs against a database therefore pulls in the entire certificate-run state. We want the data layer to depend only on a small data-level session: the UI, the clock, the two connections and the lock-wait limit. Startup and the batch tool should pass that session in, with no behaviour change in opening, error reporting, retry prompts or closing.

Today `OpenDatabase` takes an `AppContext&` and includes `engine/run/AppContext.h`. It only uses a few parts of it. It calls `context.ui.SetBusy` at the start and again before reporting. It builds an `ErrorLog` from the context. It calls `context.ui.ShowMessage` for the critical error and for the OK/Cancel retry prompt. `CloseAllDatabases` reads `context.payrollDatabase` and `context.localTablesDatabase`. Nothing else in the type matters here, yet a file under `data/` has to know about run-level state. The same is true in the query execution code, which also needs `ui`, `clock` and `lockWaitLimitSeconds`.

The cause is that `AppContext` grew into one bag for everything: regional settings, user code, dialect, company name, general parameters and run options. The data functions were written against that bag. I want the data code to compile against a `DataSession` defined in `data/DataSession.h`. It should hold the UI hooks, the clock, the lock-wait limit and the two connection slots. The engine side is split into a company-level session and a per-run object. Startup passes its `CompanySession` straight to `OpenDatabase` and `CloseAllDatabases`, so the company session probably derives from `DataSession` or converts to it. I still need to confirm which before relying on it.

There are other ways to do this. I could forward-declare `AppContext` in the data header, but that only hides the include. The link still runs the wrong way, and the data layer still can't be tested without the whole context. I could also pass `ui` and the two connections as separate parameters. But `ErrorLog` and the query helpers need the same group of values, so a single small session type keeps the signatures readable and gives one place to extend. The rename from `context` to `session` goes through the whole file. That includes the local parameter name of the SQLite `LEN` function, which is a `sqlite3_context*`. That name is local only and has no effect on behaviour.

Behaviour must stay exactly as it is. The busy pointer is set once at entry and released once before any message, as the existing comment explains, so that the caller's hourglass isn't taken away twice. The status logic stays as it is:
- `kOpened` when the open succeeds.
- `kNotOpened` after a plain critical message, or when the user answers Cancel.
- `kNotOpenedRetryable` for the provider-specific unspecified-failure cases.

When there is no runtime error and the slot has no errors, the fallback "No se pudo abrir la base de datos." provider failure is still reported.

Several other places have to change with this. The header declarations of `OpenDatabase` and `CloseAllDatabases` change, with `class DataSession;` replacing the `AppContext` forward declaration. `ErrorLog`'s constructor must accept a `DataSession&`. `QueryExecution` changes throughout (`ReportFailure`, `EndAfterFailedRead`, `WaitedTooLong`, `GiveUpText`, `Read` and the rest). `ReportDatabaseFailure` changes too. Startup and RunStart move to the company and run objects. In Startup, the local `ResultSet company` clashes with the new parameter name, so it becomes `nameRow`. `TaxTables` moves under `engine/parameters`. Any other caller that still passes an `AppContext` needs a look.

Tests should check that a data-level session alone is enough to open and close databases, with no engine types involved. On a failed open they should check three things: `SetBusy(true)` and `SetBusy(false)` each happen exactly once, the OK/Cancel answer maps to the right status, and `CloseAllDatabases` closes both slots. For query execution, they should check that the give-up text and the wait limit still come from the session's `lockWaitLimitSeconds` and clock.